Several run steps of the sample-preparation module misbehave. A second ReleaseSample, or one sent when nothing was taken, still reaches the sampler: the autosampler pumps its "return" at the rinse station, or the sipper purges again, with nothing to return. While the sampler works, the status bar still names the previous item. A run that ends before any result is written leaves the list stuck in the result view. Nobody is told when the method's tray or plate differs from the calibrated one. Each of these should behave sensibly.

Today PrepareListed reads the position from the list and passes it straight to the sampler's PrepareSample. The script-facing PrepareSample and ReleaseSample members are thin forwards to the sampler as well. Nothing records whether the sampler holds an item, so every release reaches the sampler. I'll route both paths through two module methods, PrepareSample and ReleaseSample, that share one flag, mHolding. I set the flag before the prepare command is sent, not after it succeeds, because a sampler that fails half-way may already hold the item, and the release then has to give it back. ReleaseSample returns 0 without a call when the flag is clear, and InitalizeSampler clears it at the start of a run. I could leave the tracking to each sampler, but then every sampler would need it, and here the module is the one place both paths pass through.

PrepareListed also takes the list's id member and a status key, so the status bar shows, for example, "Prepare sample: First" before the sampler starts its slow move. LeaveResultView reverses what InitalizeSampler does to the views, and I expose it as a member. For the holder notice I ask the sampler what it would store by calling UpdateMethod, and I skip the check on any error, on a missing entry, or when the configuration has no holder. Then I compare the two as CHolder definitions, so two texts that describe the same places count as the same holder. The notice is a message box, because any text in the status bar would be replaced by the run's own text at once.

The tests should check that the status texts come in the order "Waiting for file: …", "", "Prepare sample: First". They should check that a second release sends nothing to the sampler. They should also check that declining a sample beyond the list now gives the stop error number, the one the Stop button gives, instead of quietly ending the samples.